When the `input auto` or `input <n>` command asks the card to change its input, it reports success even if the card never takes the change. The command should fail with a clear error in that case, so that scripts and tests notice when the card does not respond.

Today `on_hold_clicked` sets `m_fixed_input` from the hold box and builds either a hold block with the selected list index or a scan block. It then calls `video_update(block)` and drops the result. The function returns void, so `cmd_input` calls it and prints "input scanning" or the chosen input without knowing whether the card answered. The fix is to return whatever `video_update` returns, make `on_hold_clicked` a bool in the class declaration, and have both branches of `cmd_input` fail with EXIT_FAILED when it comes back false. I keep the dialog handler as the one path, rather than having the command call `video_update` itself, so the CLI and the dialog keep building the block the same way.

I assume `video_update` already returns something that converts to true when the card acknowledged. That needs a look. A test should drive `input auto` and `input <n>` against the hostile simulated card (`--sim-hostile` with a seed). It should check that a refused or unanswered change gives the failure exit and message, and that no "input ..." success line is printed.